The tests and benchmarks each clear the proxy environment variables and make scratch folders in their own way, with copied loops and mkdtemp calls. The lists of variables differ: the long-run test skips the https ones that the fetch fixture clears. Proxy settings are unset for the rest of the process, and in the benchmarks scratch folders are left behind if the program exits early. I want one shared, consistent way to run with a proxy-free environment and a self-cleaning temporary folder. The long-run test should use it so every suite behaves alike.

Right now the LongRun fixture's constructor loops over http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls unsetenv on each. Nothing puts them back afterwards. It also builds paths with folder.file("log") and converts with folder.path().string(). The fetch fixture keeps a longer list that includes the https variants, and it clears the variables both on construction and on teardown. The two benchmarks copy the shorter loop and call mkdtemp by hand. So the same job is done three or four slightly different ways, and the results differ.

I'll move all of this into shared support helpers. One is a scoped object that clears the proxy variables for as long as it lives, and probably restores them when it is destroyed. The others are a TemporaryFolder whose path() gives a string directly and a `/` operator that joins a name onto the folder, plus the WriteFile helpers in support/Files.h. In LongRun I declare the scoped object as the first data member, before folder and web. Members are constructed in declaration order, so the proxy variables are already gone before the LoopbackHttpServer or anything else starts, rather than partway through the constructor body. It is also destroyed last. I keep the fixture's setup otherwise the same: the log and save folders, the iisreset script, the fake folders and the form fields.

One subtlety is `folder / "log" + "/iiserr.txt"`. This depends on `/` returning a std::string, and it does work because `/` binds tighter than `+`. I still need to check that the helper returns a string and not a std::filesystem::path. The long-run tests should pass unchanged. It would be worth adding a test that the scoped object clears every listed variable, including the https ones, and then restores them.